Fetching a league from the server only checks the name of the file the server sends before writing it into the data folder. The server can send any content under a proper league file name, and that content then overwrites the user's league. It should land only if the data library opens it as a league whose years, country and league match the entry asked for. A file it replaces should be kept among the replaced leagues first. Callers need to tell apart a league that was written fresh, one that replaced a file, a download that failed, a file that was not the league asked for, and a replacement the user declined. That way they can report invalid leagues to the user.

Right now Fetch unzips the server's answer into a QTemporaryDir staging folder. It checks with IsLeagueFileOf that the extracted name is the base name plus ".chp", treating blanks as "_". It then asks beforeReplacing if a file of that name already exists and writes the bytes with saveFileAtomically. It returns a plain bool, so a rejected name, a web error and a user's "no" all look the same. The manage-leagues wizard works around this. It confirms the replacement before the fetch, using the record's FileName, and keeps the old file inside the beforeReplacing callback through leaguereplacement::KeepReplacedFile. Nothing checks that the content really is the league of the entry.

I'll give TLeagueFetch a TDataBinding and a private IsLeague. It calls ReadLeagueFile on the staged file and compares firstYear, secondYear, country and league with YearBegin, YearEnd, Country and League. Only after that check does it ask beforeReplacing. Then it installs through leaguereplacement::InstallFile with a null QDateTime, so the league is dated now and counts as newer here than on the server. I'm assuming InstallFile keeps the replaced file before writing, which I still need to confirm. Fetch returns an Outcome enum with written, replaced, failed, invalid and declined.

I'm not leaving validation to the callers, because then every caller would have to repeat it. The wizard has to change too. Its confirmation moves into the callback, and the local league is looked up from the file name the server actually gave. It also collects invalid leagues under a new text. The auto-download form builds a TDataBinding, records invalid entries in its report, and returns success only when something was fetched. Tests should cover several cases: a correctly named file the library rejects, and one with the wrong years or country, both returning invalid and leaving the data folder untouched. A declined replacement should leave the old file as it was. A replacement should keep the old file and report replaced.